The operator.conf that the test stack writes has no XMPP endpoint. Because of that, a test cannot start a local XMPP server next to vokar-operatord on a free loopback port that both sides agree on. The generated config should also name a free XMPP host and port on loopback, so that integration tests can bring the XMPP server up beside the daemon.

Today OperatorStack::write_config asks free_loopback_ports for two TCP ports and one UDP port. It writes the TCP ports into operator.conf as the daemon's port and tunnel_port, along with relay_host and operatord_services, and then appends extra_config. Nothing in that file tells an XMPP server where to listen. The new XmppServer helper is meant to read its settings from the stack's conf_path(), so the stack has to reserve a port for it and record it in the file. The simplest approach is to request a third TCP port in the same call. That way all three come from a single allocation and are distinct from one another. I then write xmpp_host = 127.0.0.1 and xmpp_port = tcp[2] next to the other host entries.

Doing it this way keeps one config file as the single source of truth, and it avoids having the server pick its own port and then report it back. The existing empty-vector check still covers the case where no ports are free. One caveat is that extra_config is written after these lines. If a test also sets xmpp_port there, the key would appear twice, so how the reader treats duplicate keys probably needs a look. The header comment should mention the new port. A test should check that the file names an xmpp_port that differs from the other two TCP ports.